The desktop test files each carry their own copies of the same small helpers. Examples are spelling out a full ten-channel telemetry row cell by cell, reading a window's status labels into a list, copying the sample log and reading file bytes. The copies drift apart and make tests noisy. The wanted outcome is that tests use one common set of helpers, so each test states only what matters to it.

In this status-window test, StatusLog builds its frame with Row and lists all ten channels 60 to 69 by hand. Only channels 60 and 61 carry meaningful words, and the other eight are zeros. Next to it, a local Lines helper collects the text of each label in form.PointLabels. Other test files repeat the same patterns, so the support header is the right home for them. There, Pass writes ten-channel rows with Row, MakeLog copies the sample log itself, and the history test has its own Bytes function. I probably need a RowOfTen that takes a first channel, overrides and a fill value, plus a StatusLines helper, in the shared test support code.

With that in place, StatusLog becomes RowOfTen(60, {{60, word60}, {61, 1}}, 0), and the comparison calls StatusLines(*status) instead of Lines. The fill argument has to reproduce the zeros exactly, and the overrides must land on the right channel numbers. A slip in the first channel would shift the words silently. The existing QCOMPARE against ExpectedLines, together with the status-word checks on channels 60 and 61, should pin down that the generated log and label lines are unchanged.